When points are extracted along with their phases, the phase list is not given room up front the way the point list is. On large files it grows piece by piece and copies itself into new memory over and over, which is slow. Phases should be extracted as efficiently as points.

Today extract_all calls reserve_points on points only. With with_phases set, *phases starts out empty, so every extract into it makes it grow and copy its contents into fresh pages. The same goes for later_phases in the second-half lambda. There the tail's points may land in later_list whenever the shared room is too small, but later_phases never gets room of its own. I reserve the phase lists the same way as the points, behind if constexpr (with_phases), so the variant without phases pays nothing. I reserve the whole text for *phases, because the head and possibly the tail write into it. I reserve later_phases from tail alone, inside the tail lambda, so the work runs in parallel with the head's extract.

Reserving later_phases before the in_room test may be wasted if the tail fits in the room. Whether it is needed in that branch still needs a look. This is only about speed, so a test should confirm that the points and phases are unchanged, on both the halved path and the path below halves_from.